Installing over an earlier install that is still registered under the same uninstall key goes wrong when the new install is cancelled or fails. The rollback deletes the uninstall key and the program-menu shortcut files, even though the earlier install owned them. The earlier install then has no registration and no shortcuts. Its uninstaller also refuses to run, because it checks its own folder against the key. After a rollback, the earlier install should be exactly as it was. An uninstaller should also be able to recognise its own folder without relying on the registry key.

Today `WriteRegistry` logs a `reg,HKEY_LOCAL_MACHINE,<key>` line for the uninstall key and then writes the configured values. `MakeShortcuts` writes `.desktop` files into the menu folder and logs them. On rollback, everything this install logged is removed. When an earlier install used the same `KeyName`, the key and the shortcut files it had are removed too. `IsRecordedInstallFolder` then reads `AppPath` from a key that no longer exists, so the earlier install's uninstaller declines to remove anything. The problem has two parts: the earlier registration is lost, and the uninstaller's folder check depends on that registration.

For the first part, I take a snapshot before overwriting anything and put it back after a rollback. I considered not logging the key when it already existed. That would leave the new install's half-written values in place after a rollback, which is not the earlier state either. Instead, `KeepEarlierKey` walks the existing key and its subkeys breadth-first. It stops descending at depth 16 and records every value `ReadValue` returns. `KeepEarlierLink` keeps the bytes and permission bits of each shortcut file about to be overwritten. It skips paths already kept and anything that is not a regular file according to `lstat`, so symlinks are not copied through. It is called only for names other than "." and "..", matching the guard on `CreateShortcut`. `RestoreEarlierRegistration` runs first in `RollbackDone`. It deletes the key root, recreates each kept key with its values, and recreates parent directories for the links. It writes each link with `WriteFileAtomic` and applies the stored mode with `chmod`. On `Commit` in `FinishInstall` the snapshot is dropped, so a completed install keeps the new registration. The restore also clears the snapshot, so a second rollback cannot replay it. The header needs `<optional>`, `<utility>` and the registry header for `TRegValue`.

For the second part, the log itself names its folder. `MakeUninstaller` appends a `dir,<TargetRoot()>` line just before serialising the log. `IsRecordedInstallFolder` normalises both paths the same way: it strips trailing slashes, requires an absolute path, and uses `weakly_canonical`. The first `dir` line found then decides the result. Uninstallers written before this change have no such line, so the old check stays as the fallback: the `AppPath` from the key must lie inside the folder under a name the log recorded. That fallback now reuses the canonical folder computed at the top of the function. I still need to confirm that the removal pass really ignores a `dir` line and does not try to delete the folder it names.

There are a few edge cases. If canonicalisation of the own folder fails, the check returns false before looking at the log. A `dir` line with a relative path makes the check fail rather than fall through to the registry. A missing key at snapshot time leaves `earlierKey_` empty, so the rollback's deletion stands, which is correct for a first install. The restore deletes only the root key it recorded. Any value the earlier key held that `ReadValue` could not return would be lost.

On the test side, `ToShortcutPage` needs to get past the duplication page, pressing `Button9` to install over the registered copy. A test should install one edition of the game and then start a second edition with different key values and a different shortcut argument. It should make the second one roll back. It should then check, through a dump of names, kinds and payloads, that the key matches the first edition's key. It should also check that the shortcut file's bytes are back and that the first uninstaller, run as its relaunched copy, still completes a removal.